Restoring a database backup leaves the program in the wrong language. If someone switches language after making a backup and then restores it, the menus still show the newer language, even though the restored database says a different one is active. After a restore, the interface should match the language marked active in the restored file, with the menu captions in that language. The program then stays consistent with the data it has just reloaded.

Today restaurerSauvegarde copies the backup over the live database while the connection is released. It then calls forgetTournamentsOnScreen and shows the "Opération terminée avec succes" message. Nothing reloads the language. The in-memory language and the menu captions set by tradmenu keep whatever was chosen before the restore, while the traduc table in the restored file may mark another language as actif. The fix is to call common::chargelangue() after the copy and forgetting step, then common::tradmenu(main), before the success message. That way the caption refresh happens inside the restore itself. I also need to add the captions and messages headers to the restore source. I won't ask the caller to do it afterwards, because every restore path should leave the UI consistent.

The test needs a database where a language is chosen after the backup. So: back up, mark every traduc row inactive, add an English row numbered 2 as active, copy the langues rows from lang 1 to lang 2, and change message 1 to "Tournament". Then reload and retranslate the menu. I should assert that Mnu_concours now reads "Tournament", so the test proves the switch really happened. Then I answer yes to the restore question, expect the success box, and restore. After the restore, common::langue() should be 1 and the caption should read "Concours" again. The test file needs the captions header too.